When an export fails partway through writing, for example because the disk fills up, the error the user sees at close time is often wrong or vague. It reflects whatever errno happens to hold when the file is flushed or closed, not the write that actually failed. Failures should report the system reason from the moment the failing write happened, so users can tell what went wrong.

Today data_exporter::close() clears failure_ at the top. After flushing and closing, if the stream is not clean, it sets failure_ from errno, using either the value saved after the flush or the value left after the close. The csv_exporter paths write straight to output_ with operator<< in open(), write_cell() and end_row(), so nothing looks at errno when a write fails. An ostream keeps only its state bits, not the cause. By the time close() runs, errno may have been changed by later calls, so the reason given is probably stale or unrelated. I will route every write through a small data_exporter::write() helper that streams the text and, if the stream is no longer good, captures system_reason(errno) at once.

Only the first failure is recorded, so later writes on an already-failed stream do not overwrite it. The capture also requires the stream to still be open, so an unopened stream leaves failure_ untouched. close() then must not wipe that value. I will move the clear into the not-open branch and fill failure_ on a failed close only when it is still empty. Other exporters that write to output_ directly probably need the same treatment and still need a look. A test should force a mid-export write failure and check that the reported reason is the one from that write, even after close().